This test file for the content models doesn't match the project's formatter. Several lines run past the column limit, including the `sscanf` checks in `parseStrict`, the triangle corner setup, and the leaf-tip loop body. Elsewhere, a wrapped condition breaks earlier than the formatter would. Running the formatter on the file produces a pile of changes that have nothing to do with the code, which buries real edits in review noise. The file should come out unchanged when the formatter runs over it, with no change to what the tests check.

The file parses OBJ text strictly and then asserts things about the content models. `parseStrict` reads line by line. It tries `v`, `vn` and `vt` patterns with `sscanf`, using `%n` to require that the whole line was consumed, and otherwise demands a triangular `f` line with nine indices. The later tests check outward winding, bounding sizes and centres, and the faces around the leaf-tip stem vertex. None of that logic is wrong. The trouble is purely layout.

Some statements exceed the column limit on one line: the `v` and `vt` branches, the three-way `P3 a, b, c` declaration, and the one-line `for` that calls `EXPECT_LT`. Others are wrapped where the formatter would not wrap. The `f` pattern's argument list breaks one argument later than the formatter's greedy packing would. The size check in `SizesAndPlacesFitTheChoreography` moves its line break to a different point. Because of this, anyone who formats on save rewrites these lines, and unrelated hunks show up in their changes.

I want to reflow the file exactly as the formatter would, rather than hand-tune breaks that look nicer to me. A hand layout would just be undone the next time the formatter runs. I also don't want to restructure anything to make lines shorter, such as adding a helper for the "consumed the whole line" test or splitting the corner lookups into separate statements. That would mix a behaviour-adjacent edit into what should be a purely cosmetic change, and reviewers should be able to skim it knowing nothing moved semantically. The same reflow probably applies across the rest of the tree. Other sources, such as the image shrinking, the packer's error message and the player's status line, show the same kind of wrapping and joining. I should run the formatter over everything, not just this file.

There are edge cases to watch even in a whitespace-only pass. The `for (int o = 1; o < 3; ++o)` loop has no braces, so putting `EXPECT_LT` on the next line must leave it as the loop's single body statement. That holds, because only the break moves. The `EXPECT_TRUE(...) << "size " ...` message must stay attached to the same assertion. The `sscanf` format strings and the `&n[0]` through `&n[8]` argument order must come through untouched. So must the `!= 9 || size_t(consumed) != line.size()` condition, since an accidental swap there would silently change what the parser accepts. I'll compare the token streams before and after rather than trust my eye.

Nothing else needs to change in this file: no includes, no names, no test expectations. `kStemLeafTipVertex`, the `faces` count and the `EXPECT_GE(faces, 3)` threshold stay exactly as they are. If the project has a format check in its build or CI, this is what makes it pass, but I'd still need to confirm that such a check exists and which formatter version it pins. A different version could wrap a few lines differently.

No new test is warranted, because the behaviour is identical. What pins the change down is that the existing content-model tests still build and pass as before, and that running the formatter again over the reflowed file produces no further changes. That second run is the real acceptance criterion.